Lone surrogates always become U+FFFD in both UTF-8/UTF-16 conversions. A file name holding one therefore cannot be handed back to the system and still name the same file. File names should round-trip exactly. Text bound for a driver should still get U+FFFD.

Today `toUtf8` turns any lone surrogate into U+FFFD. `nextCodePoint` does the same on the way in, treating a three-byte encoding of D800–DFFF as malformed. That is correct for text sent to a driver. The wide-character edge, though, promises that a name read from the system comes back unchanged, and its header comment already claims WTF-8 handling. The conversions it relies on quietly break that promise. Always keeping surrogates would be wrong for driver text, which must stay valid Unicode. So I want a choice per call, with replacement as the default. Existing callers then keep their behaviour, and only the file-name paths opt in to keeping. Those call sites still need a look to make sure they actually pass the keep mode.

With keep, a lone unit becomes its three-byte form and decodes back to the same unit. Everything else stays malformed: overlong forms, values above 0x10FFFF and truncated sequences all still read as U+FFFD. One edge case: two separately encoded halves of a pair decode to a valid pair. On the way back they come out as one four-byte sequence, so the UTF-16 name survives even though those bytes do not. The edge header's comment should shrink to a pointer at the new explanation. A test should pin the exact bytes for U+DC01 plus "a.exe", the round trip back to the same name, and a truncated byte still giving U+FFFD in keep mode.